The test fixture for the ZeFS app tests still holds the app and the properties as raw pointers. Each test has to release them by hand with dnref and vo__release, and any early ASSERT exit can leak a reference or leave a stale pointer behind. The fixture should own these references automatically so tests stay leak-free. Every test file built on the fixture, including this one, has to keep compiling.

Today the shared fixture declares `props` as a raw VoProperties pointer and `app` as a raw IZeFSApp pointer. release() calls dnref and nulls the app by hand, and TearDown calls vo__release on props. I am moving both to VoRef, so release() becomes shutdown followed by reset, and teardown just resets props. That breaks every call site that passed `&app` or `&props` as an out-parameter, and every site that handed the bare pointer to a C-style API. In this file, SkipLocal::SetUp passes props to VoProperties__setGlobal, so it needs props.get(). The two Albums tests call zefsapp__createJustShares with &app, so they need app.out().

I keep the factory signatures unchanged and use out() and get() at the call sites rather than adding VoRef-taking overloads. Those factories are the real API under test. The `app->start()` and `root()` uses still work through VoRef's arrow operator. The sibling test files need the same mechanical edits. The existing tests should still pass unchanged, and teardown should release cleanly even after a failed ASSERT.